The kill-at-every-call tests for packing and for scanning each carry their own copy of the same machinery. Each has a helper that copies a pristine folder back over the node's folder, works out where the kill points should lie, and runs a loop that kills the action, reruns it and checks the files. The copies have already drifted. The scan test stops at the first rerun that exits non-zero, while the pack test counts it and goes on. The failure messages also differ. I want one shared behaviour for these and future kill tests, with a single documented description of the environment settings.

Today both tests follow the same steps. They run the action whole and assert that it succeeds. They run it again with nothing left to do, to count the idle calls, and start the sample at the larger of 1 and idle minus the extra calls of the whole run. PELLIX_KILL_ALL_CALLS moves the start to 1. The sample size comes from testutil::Setting with a per-test variable and defaults of 40, or 12 under the sanitizers, and it goes through syscallkill::Points. Then comes the loop of restore, kill at k, rerun with 0 and check. All of this belongs in the syscall_kill header next to Points. There a Sample function takes the whole and idle counts and the name of the setting, Restore moves in unchanged, and KillAtEach takes the points plus reset, run and check callbacks and returns the number of bad points.

I use std::function callbacks rather than a base fixture, because the two fixtures differ: one derives from cleannode::LimitsNode, the other from testing::Test. Lambdas capturing this fit both. Sample reads the variable itself, treating a missing or non-positive value as the default, and takes the default from testutil::kSanitized. I think that matches what testutil::Setting did, but it still needs a look. For the loop I settle the drift in favour of the pack test: a non-zero exit on the rerun is a failure for that point, and the loop continues. The exit code goes in front of whatever Check reports, through ADD_FAILURE, so the scan test no longer aborts on the first such point. The message now reads "kill before call k:" and no longer names the total.

The header now needs gtest, filesystem, functional, algorithm, cstdlib and testutil.h. Both test files drop their local Restore and point their header comments to the shared description of the setting. A test of the helpers should pin down a few things. A point where Check is empty but the rerun exits non-zero is still counted. Points past the end of a shorter run are still checked. The summary lines printed by both tests keep their form.